erp-sql reads its database settings only from the environment, while erp-host also reads a vorna.ini beside its binary. The two programs should read the same settings the same way, with the environment first and then vorna.ini. A missing setting's error should tell the user both places to set it.

Today `Setting` builds a static `rtl::TSettings` with no file, so it looks only at VORNA_<name> in the environment. `RequiredSetting` then says to "set it in the environment". erp-host works differently: it builds its own `TSettings` on `ExeDir() / "vorna.ini"` and has its own missing-setting message. I want one reader, so I give the shared settings the file path and have erp-host call `erpdb::CredentialsFromSettings()` instead of its lambda. I don't want erp-host's `ExeDir` pulled into the library, so I take the folder from /proc/self/exe. If that lookup fails, I fall back to the current path. The settings object stays a function-local static, so the file is read once.

Empty values are still treated as missing. That means an ini key cannot get past a set-but-empty environment variable. The error message should still name VORNA_<name> and also name the bare key in [settings] of the resolved file, without showing any value. The tests that unset a variable now also see a vorna.ini beside the binary. They should set the variable empty instead, and still expect the missing setting to be named. erp-sql's usage text needs the ini fallback, and the header comment should describe the lookup order.